In English, counted messages like the photo import's "%n file(s) skipped:" come out as "1 file(s) skipped:" or "5 file(s) skipped:". English users should see proper singular and plural wording, "1 file skipped:" and "5 files skipped:", as Chinese users already get their own forms.

Right now Language::install installs no program translator for any locale that does not speak Chinese. It removes the Qt translator, sets the default locale and returns. So English falls back to the source texts, and a %n message keeps its literal "(s)". Qt only fills in plural forms from a translator, so English needs one too. It only has to carry the numerus entries, and every other source text stays as it is. I'll have install load an English .qm from the resources and keep it in translators.program. If the load fails, install still returns true and the source texts show, which matches how a missing Qt translation is handled.

The English translation file has to exist, with numerus forms for the %n messages, and the build has to compile it into the resources. I still need to check that. The test installs English and asks for "PhotoImportOutcome" "%n file(s) skipped:" with counts 1 and 5. It expects "1 file skipped:" and "5 files skipped:", which covers both the singular and the plural branch.